Across the codebase, opening a file or statting a descriptor is hand-written again and again: call ::open or ::fstat, check the result, raise an OSError naming the path. The copies drift. Some retry EINTR and some do not, and the error checks are worded differently. We want one checked way to open and stat that retries interruptions and always raises a path-named OSError. Every call site should use it, including the thread counter here.

In `active_thread_count`, the first call in each process opens /proc/self/task with ::open. On failure it raises `py::raise_os_error(errno, "/proc/self/task")`. The new descriptor is published through a compare-exchange that packs the pid into the high 32 bits. Then it runs ::fstat on the low 32 bits and returns `st_nlink - 2`. This ::open does not retry EINTR, although at least one other caller already wraps its open in `os::retry_eintr`. The fstat also repeats a zero-initialised stat plus errno check found elsewhere.

I am moving the open to `os::open_or_raise` from io.hpp. It keeps the `UniqueFd` and now retries EINTR. The fstat becomes `os::fstat_or_raise` from status.hpp, which returns the struct by value, so `st` can be const. Both helpers raise with the same path text, so callers see the same errors as before. The pid tag, the race handling and the `release()` ownership hand-off do not change. Both headers need to be included.

The other call sites switch over as well: xml, yaml, zip, the log viewer, `copy_lines` and touch. The tests should pin down the exact FileNotFoundError and EBADF messages, and that a mode passed with O_CREAT is honoured.